The `looks` command cannot print its listing as JSON: `looks --json` is refused with "--json is an option of params, not of looks". Scripts that enumerate looks need machine-readable output, so `looks` should accept `--json` the way `params` does.

Today the argument parser treats `--json` as belonging only to `params`. Any other command given it is refused with a message naming the owning command, which is why `looks --json` yields "--json is an option of params, not of looks". I want `looks` to own `--json` and emit its listing as JSON. That is better than a separate command, since the flag already means this for `params`.

Once `looks` accepts the flag, the malformed-input row for `looks --json` in RefusesMalformedCommandLinesSayingWhy is wrong. I still want that row to cover `--json` on a command that doesn't take it, so I switch to `lut x.cube --json`. This also checks that the flag is caught after a positional argument. The expected text becomes "--json is an option of looks, not of lut". With `params` and `looks` both owning the flag, the message names just one of them, and how that one is chosen still needs a look. The test pins `looks`. A separate test that `looks --json` succeeds and prints valid JSON is probably worth adding.